After saving a movie's comments, the comment search no longer behaves predictably: a search that was in progress continues from wherever the save happened to leave it. Users need one clear rule. After a successful save, searching finds nothing more until the search is reset.

Today cMovieComment2::SaveComments returns the result of SaveCommentFile(path, m_data) directly. Writing the file walks the comments using the same cursor in m_data that FindNextComment relies on. So after a save, the next FindNextComment picks up from whatever position the writer left behind. That position depends on how the writer iterates, not on anything the caller asked for. I could try to save and restore the cursor around the write. But that means keeping a saved position valid across the writer's walk. It also makes the behaviour depend on the writer never touching the comments.

The simpler rule is this: once the save succeeds, I set m_data.cursor to m_data.comments.cend(). The search then reports nothing until ResetCommentFinding is called. I only do this when SUCCEEDED(hr) holds. A failed save returns its error without this step. The empty-path case still returns E_UNEXPECTED before any writing happens. The test should pin down the sequence: reset the search, check that FindNextComment(nullptr) yields 5, save with S_OK, and then expect -1. The existing find checks still follow after that.